Several JACK tests repeat the same six-step setup: build the window, find the peer's output among the MIDI IN devices, select it, and start recording. Consolidate this into one shared step on the JACK test fixture, so each test stays short and a missing peer device fails with a clear message.

Today, OurOwnPortIsNeverOffered in DriversWithJack and RecordingRestartedRightAfterAStopTakesEveryByteOnce in JackRecording both spell out the same setup. They call makeWindow, look up inputDevice(peer.outName()), assert it is non-negative, set w->selectedMidiIn to in + 1, call startRecording, and assert w->recording. A bare ASSERT_GE on the index says nothing about what went wrong. I'll move this sequence into a protected JackTest::startRecordingFromPeer, declared next to inputDevice and outputDevice, and give the index assertion a message saying the peer's output is not among the MIDI IN devices.

A plain helper function is better than moving the code into SetUp, because other tests probably need the window in other states. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on without a recording. The tests' own assertions do not change, and there are no new behaviours to test.